After a solve, the covariance and correlated-noise estimates evaluate the residual function at the optimum a second time, even though the minimiser already had the residuals and Jacobian there. The solve's result should carry them so that later steps can reuse them, since evaluation is costly.

Today levenbergMarquardt finishes by copying current.x and current.cost into the Minimum and stores JᵀJ, row-major, into a fixed normalMatrix array. That is the only Jacobian information it keeps. optimumCovariance and correlatedNoise cannot work from JᵀJ alone, because they need the residual vector itself (correlation checks, the noise estimate). So each of them calls residuals.evaluate at x again. I will drop normalMatrix and store the raw residuals and the Jacobian from current.r and current.J in Minimum::at. The Jacobian is row-major with kUnknowns per row, which matches what evaluate fills. The old normalMatrix assignment went through a RowMajor Eigen map. I still need to check how Point's J is stored before I copy it flat through data().

When the start fails we return early, so `at` must stay empty. I initialise it with {} in the early Minimum. The consumers then take an optional pointer to the known evaluation and fall back to evaluating when it is null. I need to find every reader of normalMatrix and move it over. A test should check that the covariance computed with &best.at equals the one computed without it. It should also check that `at` is empty on startFailed.